Account requests (starting and polling a device login, reading the signed-in account, saving or clearing the token) do not go through the shared context. They need to, so that a change of sign-in cannot swap the client while one of these requests is still waiting for its answer.

The context already guards the client with `client_lock_`, and `set_client` swaps it under the write lock. The account operations have no wrapper on the context, though. Their callers probably reach the client some other way, which means a sign-in change can replace it mid-request. I am adding thin coroutines for each operation. The device-login start, the poll and `me` each hold the read lock for the whole awaited call, so a concurrent `set_client` waits for the answer. They take no permit from the limiter, because account traffic should not compete with model work. `me` returns an empty optional without making a request when `signed_in()` is false, so callers can tell "no token" apart from an API error.

`save_token` and `clear_token` change the token store, so they take the write lock. Wherever these operations are called now still needs a look and should be routed through the context. A test should pin down three things: `set_client` stays blocked until an in-flight poll returns, `me` makes no request when there is no token, and saving a token is serialized against readers.